The stand link loses or misreads exchanges on real lines. On a 2-wire RS-485 line every request comes back as an echo. Noise can come before a reply, and some stands send every reply twice. The link should find the real answer in what arrives and store nothing from any frame that does not answer the request it sent. That means checking the slave, the function, the register count and, for the command write, the echoed address. A page reply must go to the page that was asked for. Long bursts should be worked through rather than dropped. A burst of remote-control codes should send the latest code, so the next press is not one code behind.

Today, input is handled as whole bursts. A burst longer than 127 bytes is thrown away together with the port's input: the present test expects InCount 0 and one input clear. A reply behind 100 bytes of garbage is never accepted, and its bytes are left gathered at 145. The remote handler takes one byte per data-available event. After two codes arrive together, one byte stays in the IR port's input and goes out on the next event, so every later press is one behind. I also suspect a frame is stored once its CRC is good and it has roughly the right shape. The stricter validation tests are there to prove whether that is so.

For input, I want to read the port at most MaxPiece bytes at a time. Whatever is gathered should never grow past 127 before the next piece is added, so InBuff stays within 127 + 127. The parser should then scan forward for a frame that answers the outstanding request. A real reply buried after 200 bytes of junk is found rather than lost with the flush. Throwing bursts away is simpler, but it discards the answer on exactly the noisy lines this is meant to help.

A frame counts as an answer only if it meets four conditions. It must come from our slave address. It must have the request's function, and for a read, a byte count of exactly twice the registers asked for. Its CRC must hold over that length. For the command write, the reply must also repeat start 0 and count 1. An exception counts only when it carries our address and the request's function with the top bit set. Then fConnect is set and the state moves on, but nothing is stored. The frame the parser must skip most carefully is the echo of our own request. It is a well-formed frame with our address and function, so the checks above have to reject it. The same goes for another slave's reply, a short reply, or a few noise bytes that happen to begin with our address.

Anything that is not an answer must leave everything untouched. That covers Status, HReg, TextSt, the cycle values, FinalOKData, AxleOkData and the page image. The state stays where it was, nothing new is written, tFPS does not count it, and the time-out keeps running, so the exchange is counted as a lost packet only when it expires. For pages, I record the page number when the read goes out and write the reply there. A second client changing CurrentPage in the meantime must not redirect it; that client's page is read on the next tick.

For the remote, I want to drain every waiting byte and keep the last one. A 0 at the end of a burst cancels the code, a code after a 0 wins, and a held key producing 300 bytes still leaves the port empty. An event with nothing waiting changes nothing.

While I am here, I want to replace the bare state numbers (1, 2, 3, 4, 5, 10, 20, 100) and the register constants with named values, so the tests can say which read is waiting. The tests should cover several cases. Each read of the cycle should face the full set of good and bad frames. There should be a command-reply table, a page-redirect case, a long burst followed by a good routine reply, and the remote table. The simulator-driven end-to-end tests also need runs with echo, noise before replies and doubled replies.